The Find command needs to do a proper archive-wide search using the choices made in its dialog. Today only Find Again's behaviour is pinned down. Find's handling of the "match case" and "exact match" options, and where it takes the user, is not. The wanted behaviour: Find honours both options and remembers them. It searches every file, including the recycle bin, in catalogue order and from the start. It never matches folders. It opens the folder holding the match and selects it. When nothing matches, it says so once, moves nothing and disables Find Again.

The workspace tests already cover Find Again: it continues after the last match, stops at the end and leaves `prefs.findStart` at 0. The first Find, driven by the dialog, has no test of its own. So nothing stops Find from ignoring the case and exact-match choices, forgetting them in the prefs, searching only the shown folder, walking the sorted list, or jumping somewhere even when nothing matched. I still need to read the current `kCmdFind` path to see which of these it gets wrong. Probably it needs to store `findMatchCase` and `findExactMatch` from the `FindRequest` and look beyond the current folder.

I want one table-driven test over a small archive built so that each option decides the outcome. The archive holds "Zebra.jpg", then "alpha zebra.jpg", created in that order so that catalogue order and the list's alphabetical order disagree. It also holds a folder named "zebra pictures", and a file "ZEBRA" that I import into that folder and then move with `MoveEntries` to folder 1, where the bin sits. A case-insensitive substring search must find the first-created file. Matching case must skip to "alpha zebra.jpg". Upper-case text with case matching must find the bin's file and open folder 1. Exact match without case must find only "ZEBRA". Exact "Zebra" with case must find nothing. "pictures" must find nothing, because folders are never candidates.

The empty string is the subtle edge. As a substring it occurs in every name, so the first file is found. As an exact match no name equals it, so nothing is found. The rows also show that each Find starts from the top rather than from the previous `findStart`: the exact "zebra" row finds the same file the row before it found. Before each row I reset the view with `ShowFolder(folder)` and `UseTree()` and clear the recorded list calls and messages. That way each row is judged alone, and "nothing found" can be checked as leaving `CurrentFolder()` on that folder.

For a match, the test checks that no message appeared and that the current folder is where the file lies. It also checks that the list received a `SelectEntry` for that entry number and that Find Again is enabled. For no match, it checks for exactly one informed message, an unchanged folder, no `SelectEntry` call at all and Find Again disabled. In every row it checks that `findStart` equals the found entry, or 0, and that both option prefs reflect the dialog. A `SCOPED_TRACE` naming the text and flags makes a failing row easy to spot.